The tests that check what happens while the success chime plays rely on the game's real chime still playing when the test looks. On a loaded machine the chime can finish before the test step runs, so these tests can fail or pass for the wrong reason. The Begin test even asserts that the chime has stopped after the click. We want these chime-timing tests to see the chime reliably however busy the machine is, and to leave no chime playing afterwards. Quitting during the chime should be covered the same way.

Right now WithSoundsOnTheBoardOpensOnceTheChimeHasEnded only asserts that sndRegSuccess() is not null and then counts on the real chime lasting past the zero-delay singleShot. That singleShot checks that a second Begin and FileQuit do nothing and that the splash is still open. QuittingDuringTheChimeLeavesNoBoard makes the same bet: it closes the title frame from a singleShot and expects no wMain afterwards, with a quit requested. Neither test has any control over how long the chime lasts, so the timing decides whether the callback actually runs mid-chime. The after-click check that the chime is no longer playing also depends on the game's sound ending by itself.

The fixture is getting WithLongChime(). In the parent process it re-runs the test in a fresh process and returns false. In that child it swaps in a minute-long sine tone for sndRegSuccess.wav and returns true. The fresh process matters because the chime's accessor keeps the sound it loaded first for the whole run, so overwriting the file inside a shared process would not work. Each chime test should therefore begin with "if (!WithLongChime()) return;" in place of the null assert. With a tone that long, the chime will not end by itself during the test. So the test has to stop it once it has seen what it needs, by calling sndRegSuccess().Stop() at the end of the singleShot callback. Otherwise the wait lasts the whole minute of the tone.

The old after-click check that the chime is not playing no longer proves anything, because the test itself stops the chime, so I drop it. I move QuittingDuringTheChimeLeavesNoBoard next to the Begin chime test, give it the same guard, and stop the chime right after closing the frame. What the tests should pin down stays the same: while the chime plays, the board is absent and extra commands are ignored, and once it ends the board opens. A close during the chime leaves no board and requests a quit.